Replies from the site are read without firm limits. A service reply can be any size, a truncated body that ends before its announced length can still be handed on, and each caller parses JSON its own way: the account parser, for one, has its own reader with no depth limit and no check for valid UTF-8. Asynchronous replies are capped in size but not in time. I want every reply, blocking or not, held to one size limit and one time-out, with one shared set of JSON rules. Bad replies should come back empty, with a one-line reason logged, so no caller acts on partial or garbled data.

Today blockingGet returns whatever body arrived, whatever the HTTP status, and is empty only on a network failure or time-out. I don't think it passes any size cap to the shared fetch helper, though I still need to confirm that. blockingDownload takes a maxBytes, refuses a larger announced length early, accepts only HTTP 200, and returns the body with an optional error string. Asynchronous callers use capReplySize with replyExceededCap, which limits size but not time. JSON is parsed wherever it is needed. The account reply has a private parseJson built on Json::CharReaderBuilder with comment collection turned off. It has no depth limit and no UTF-8 check, and it reads status, message and data by hand.

I will make the bounds explicit constants: 8 MiB for a service reply and 512 MiB for a package. The shared GET becomes one bounded helper. It arms a single-shot timer at the start and never restarts it, so a trickling server cannot push the deadline out. It checks Content-Length on metaDataChanged and the received count on downloadProgress. It also compares the bytes received with the announced length at the end. Every fault goes through one stop lambda that keeps the first reason and aborts, so the warning names the real cause: "timed out after N ms", "announced X bytes, more than the Y allowed", "reply larger than Y bytes", or "received A of B announced bytes". blockingGet keeps its contract of returning the body whatever the HTTP status, and returns empty on any of these faults.

blockingDownload changes shape. It returns a bool and fills a body out-parameter, with maxBytes defaulting to the package limit, so callers can't mistake an empty body for an empty file. That means every call site needs updating. capReplySize and replyExceededCap give way to boundReply, which also applies the blockingGet time-out and makes an aborted reply finish with OperationCanceledError. Callers that called replyExceededCap have to be moved over and should treat that error as the fault.

For JSON I am adding one reader that applies the same size limit, UTF-8 check and a depth limit of 256. It is exposed as readServiceEnvelope, which returns status (-1 when absent or not an integer), message with a hasMessage flag, and data, plus readJsonReply for other shapes. Both are noexcept. The account parser switches to the envelope and drops its own reader. I am also adding a QByteArray overload of parseServiceReply, so a body that isn't valid UTF-8 becomes "error" rather than being decoded lossily into a QString. The other reply parsers probably deserve the same switch, and I still need to check them.

The tests need a hostile server that can send an oversized body, announce 1 GiB, stream endlessly, trickle bytes, or stop short of its announced length. Each case must give an empty body, emit its specific warning, finish well inside a generous elapsed bound, and make exactly one request. A later request to a sound server must still succeed. Download tests should cover a whole package, one above the service limit but within maxBytes, a non-200 status and a short body. boundReply needs its own rows for size and time.